When a request comes back after a stall, the code that decides whether to keep the new cover as the remembered stall cover is written out inline, so other places that record a cover can drift from it. Separately, the comment in serverEvent says a stall is covered by twice its size, but the code uses stallCover(stall).

In noteRequest, the stall is taken as min(away, 10.0) times the producer rate, and cover is stallCover(stall). If that cover is greater than rememberedCover(), the code sets stallMemory to it and resets stallAge to 0.0. This rule, that a larger cover replaces the memory and restarts its ageing, belongs to the memory itself and not to this one caller. I want it in a single helper on DriftFifo that noteRequest calls with the cover. Any other path that records a stall cover, probably around serverEvent or stallFloor (that still needs a look), can then use the same rule without copying it. The comparison stays strictly greater. An equal cover leaves stallAge running, as it does now.

The serverEvent comment claims the fallback is twice the stall, but the code computes stallCover(stall), so I am rewording it to "what covers the stall". A test should check three cases: a larger cover replaces stallMemory and zeroes stallAge, a smaller or equal cover changes neither, and the later long-stall branch still runs as before.